Users want to run `huebird-lite --capture` or `--pick` from a desktop shortcut and have the copy that is already running act on it. This matters most on Wayland, where the program cannot take its own hotkey. The start options need to recognise these commands reliably.

Today the start-option parser reads its own options and hands the rest to Qt, but it has no notion of a command meant for a copy that is already running. I am adding a `command` field to `StartOptions` with `None`, `Capture` and `Pick`. `RunApplication` can then forward the command over the instance channel and return before any `QApplication` exists. When several commands appear, I take the first one rather than rejecting the line. That keeps shortcut launchers forgiving and the rule easy to state.

The tricky part is options that take a value. `--config` consumes the next argument, so in `--config --capture` the `--capture` is probably that option's file name and no command is set. The Qt option `-platform xcb` must be passed through without its value hiding a later `--capture`. The test should pin four cases: no arguments gives `None`, `--pick --capture` gives `Pick`, `--config --capture` gives `None`, and `-platform xcb --capture` gives `Capture`.